Buttons and drop-downs across the app draw their own focus outlines: orange or navy 2px borders, a painted rounded rectangle on home tiles, and an underline on the "view more" link. These appear on focused controls and do not match the flat design. Controls should keep their normal look whether or not they have focus.

In this file, `filledButton` builds a stylesheet with `border: none` and adds a `QPushButton:focus` rule that swaps in a 2px `Theme::brandNavy` border. `dropDown` sets `look.focus` to `Theme::analyseOrange` before creating the `DropDown`. A button that goes from no border to a 2px border on focus probably also shifts its content, because the border takes space in the box. The same pattern is repeated in the dialog raised buttons, toggles, review page buttons, tab chips, the queries "call us" button, the review drawer home button and the mobile back button. `HomeTile::paintEvent` draws a navy rect when `hasFocus()`.

I will drop each focus rule and the `look.focus` assignments rather than retheme them, because the aim is no special focus look at all. In `styleChip` the placeholders shift: `%4` was the focus colour, so radius, padding, font size and weight become `%4` through `%7`, and the `.arg` count must match. I still need to check what `DropDown` does when `look.focus` is left at its default. A test should check that these stylesheets contain no `:focus` selector and that a focused control renders the same as an unfocused one.